Position rows are staged with a municipality code taken from the source, presumably the first five characters of the file name. When a file has no code in its name, or comes from an archive or holds several municipalities, the code is wrong or missing. Each row should carry its own town's municipality code, so it stays correct however the source is named or packaged.

Today the municipality code (fld市区町村コード) is a constant per source: StagingWriter binds it once in bindSource from source.code. TownGroups keeps only each line's twelve position values and the pref, muni and town of its group, so anything that replays grouped lines later has no code to write. I want TownGroups::add to take an optional code alongside the values, and a group to store it. A town keeps the code of its first line, which avoids storing a string per row and fits the budget accounting, since the record bytes stay the same. A new lineCode(line) reads the town index from the row record and returns that town's code, or nullopt.

The parameter defaults to nullopt, so existing callers that have no code keep compiling. The loader and StagingWriter::stage must pass the code through, writing NULL when it is absent. A test should check that lineCode returns the first line's code for every line of a town, and nullopt when none was given.